The capture-to-file output writes time stamps by calling into the MIDI analyzer, so saving a capture depends on the whole analyzer class only to turn seconds and microseconds into "HH:MM:SS:mmm ". Time stamp formatting should be a small shared service that both the live analyzer view and the capture file writer use, with the same text and buffer size as today. Capture output would then no longer depend on the analyzer, and the two outputs could not drift apart in format.

MidiAnalyzer::formatTimeStamp builds the stamp itself. It keeps a thread_local cache of the last second's clock text, because localtime_r is expensive and lines arrive in bursts within one second. It then copies the eight "HH:MM:SS" characters, adds ':' and three millisecond digits derived from microseconds / 1000, appends a space and a terminating zero, and returns the length. CaptureOutput::add includes MidiAnalyzer.h only to reach formatTimeStamp and MidiAnalyzer::TimeStampBufferSize (14). That is a dependency in the wrong direction for a file writer.

I plan to move the body into a services TimeStamp unit with a static format(text, seconds, microseconds) and a BufferSize constant. MidiAnalyzer::formatTimeStamp stays as a thin forwarder so its other callers probably need no change. TimeStampBufferSize becomes an alias of TimeStamp::BufferSize, so the two sizes cannot disagree. CaptureOutput switches to TimeStamp directly and drops the analyzer include. The clock constants, GroupSeparator, and the cstring and ctime includes leave the analyzer file with the body. The thread-local cache moves along unchanged. Each thread keeps its own copy, so there is no sharing between threads. I am not writing a new implementation, because the existing one is tuned and its output is already what users see.

A test should fix the exact text for a known local time: "HH:MM:SS:mmm " with a trailing space, zero-padded milliseconds (for example 7000 microseconds gives "007"), a return value of 13, and a NUL at index 13 inside the 14-byte buffer. It should also cover two calls in the same second with different microseconds, and a change of second, so the cache is refreshed and not reused.